Starting the editor costs more than it should. Each large fixed buffer in the editor state is zeroed whenever an editor is constructed: the row caches and composed frame, the shown-cell and shown-attribute grids, the output buffer and the 65,536-byte undo stack. The one editor the program runs sits in static storage, which is already zero, so this work only forces memory pages in before any row or undo record needs them. I want start-up to leave those pages alone for that editor. An editor built anywhere else, such as in tests or in reused memory, must still start with every buffer cleared.

Today every large array in Screen and UndoState has a default member initializer. Cache, Frame, ShownCell, ShownAttr and Out in Screen, and Stack in UndoState, are all written as `= {}`. Because of that, Editor's constructor zeroes all of them no matter where the object lives. The editor that lives in static storage is already zero before any constructor runs, so those writes change nothing. What they do is touch every page of those arrays at start-up. Without the writes, the pages would stay untouched until a row is composed or an undo record is pushed.

Dropping the initializers alone would be wrong. An Editor built on the stack, on the heap, or with placement new into used memory would then start with garbage in its caches and shown grids. The cell sender compares against ShownCell and ShownAttr, and RowsCost compares Frame with Cache through SameImage. Stale bytes there would silently change what gets sent. So the default path has to stay clean. I remove the initializers from just those large arrays and give Editor a private ClearLargeArrays that memsets each of them. The existing Editor(Terminal&) constructor calls it. A second constructor takes a tag, ZeroedStorage::kYes, and skips the clearing. The tag's only job is to make the caller state that the storage is known to be zero. That keeps the fast path explicit and opt-in, and a plain Editor(term) can never get it by accident. Small fields such as StatusImage and the scalar members keep their initializers, because they cost next to nothing.

The memsets need <cstring> in this header. The comment on Screen should say that Editor's constructor clears these arrays, so that nobody later adds `= {}` back or adds another large array without putting it in ClearLargeArrays. That list has to match the uninitialized arrays exactly. Any array left off it becomes garbage in a non-static editor.

The place that defines the static editor still needs a look. It has to switch to the tagged constructor, or nothing is gained. It also has to be a true static-storage object, not something built in reused memory, because the tag promises zero bytes. A related start-up cost is elsewhere: the CPU feature check in the line-feed scanner currently probes the CPU on its own. That is separate from the editor state, though it serves the same goal.

A test should pin down that the default constructor really clears everything. I plan to fill a static, suitably aligned buffer the size of an Editor with a non-zero pattern such as 0xA5, placement-new an Editor with a fake terminal into it, and then check that Cache, Frame, ShownCell, ShownAttr, Out and undo.Stack are all zero bytes. After that I destroy the editor explicitly. The tagged constructor can't be tested the same way, since its contract relies on the storage already being zero.